Running the command-line tool in CI today is noisy. Every step's status text goes to stderr. --quiet silences everything, including real errors. Contradictory flags such as --mark with --remove or --strip-comments are accepted silently, and one of them quietly wins. I want a default run that reports only the outcome, an opt-in --verbose for per-step status, --quiet meaning errors only, and usage errors for flags that contradict each other.

In AddOptions, --remove, --mark and --strip-comments are plain flags with no relation between them. --strip-comments says it implies --remove, and --mark is described as the default, so asking for both --mark and --remove (or --mark and --strip-comments) means one quietly undoes the other. I'll keep the CLI::Option pointers that add_flag returns and make mark exclude remove and strip, so CLI11 rejects the combination as a usage error. I'm putting both constraints on mark because CLI11's excludes probably makes the exclusion apply both ways. I'm not making --strip-comments exclude --remove, because it implies it and asking for both is fine.

For output, I'm adding --verbose bound to a new o.verbose, and it excludes --quiet because the two ask for opposite things. --quiet's help changes to say "errors only". The behaviour has to change elsewhere. The status printer should write step texts only under --verbose, in place of the progress line. Under --quiet, information messages such as "File not found" for a missing .vbw should be dropped while error boxes still print. The text report also gains two summary lines: the count of Public declarations made Private and the path of the working copy. Tests should pin that stderr is empty by default, that --quiet --verbose exits 2, that quiet still prints an error, and that the report has eight lines.